A conduit created before spawning should let a plain fork() child take it over directly: the child redirects its own standard input and output onto the conduit's pipes, reads what the parent sends, and answers back. Today this fork-based use is neither supported nor tested. It matters for callers who fork without exec'ing a helper program.

Existing tests drive a conduit by spawning a helper, for example spawn(conduit, {"lines"}), with Conduit_newBeforeSpawn and Conduit_afterSpawn bracketing the spawn on the parent side. What is missing is a way for a forked copy of the process to act as the child over the same conduit. It needs a call that rewires the child's stdin and stdout onto the child ends of the conduit's pipes. I plan to expose Conduit_redirectStandardStreams for that, returning 1 on success. It probably also has to close the parent-side descriptors in the child so that end-of-file still reaches the parent. Doing this inside the library is better than having each caller dup2 raw descriptors by hand, because the conduit already knows which ends belong to which side. The "pipe: 1.0" spec string is one the conduit parser has to accept, and that still needs checking.

The test should flush stdio before forking so no buffered output is written twice. In the child it should use _exit with distinct codes, 3 when the redirect fails and 4 when fgets returns nullptr. In the parent it should check Conduit_afterSpawn, send "word" with Conduit_putLine, and expect Conduit_getline to return 8 with the line "got word". Finally it should expect finish(pid) to report 0, which shows the round trip through the child's own stdio worked.